Levels that contain fish, dolphins or leopards cannot create those game objects today, because the game package never registers their classes with the kernel. Creating them by class name fails. Register these three creature classes so levels and benchmarks can instantiate and run them, the same way as the existing game classes.

Today nGamePackage registers a fixed set of game classes through ks->AddClass: camera, elevator, observer, character, water, boat, cavity, rescue, switch and others. The kernel can only build objects whose class has been registered. So any level or script that asks for "nbwfish", or for the dolphin or leopard class, fails at creation. The fix is to include the three headers and add their classInfo entries to nGamePackage. There is a second class table in another file, and it has to get the same three entries, or the two registration paths drift apart. I'm placing fish after the observer, though the class table puts it after the elevator, and dolphin and leopard after cavity, to match where the class table puts them. I'm keeping the header spelled nbwDolpin, because that is the class's name, odd as it is.

Registration order may matter if any of these classes derives from another game class, such as nbwCharacter. That probably needs a check against whatever order the kernel requires for a parent class. FrameTime in the logic node base is moving to protected, which suggests the fish uses it. A test should create an "nbwfish" through a kernel set up by nGamePackage and run Trigger and AnalyseCollision for a few frames. The new fish benchmark already does this.